The valve health page quietly cuts a typed stroke length that is finer than a hundredth, so typing 2.345 sends 2.34 and the user is never told. The other counter fields behave the same way against their own resolutions. A typed value that the device cannot hold exactly should be refused the way out-of-range values already are: marked beside its spin, explained in the tip, and not written by Apply. The tips and the log line should name the step as well as the range. Fractions set by dragging a gauge pointer are still the page's own and must stay unmarked.

Today the counter fields in CValveHealth::CounterFields give only a minimum and a maximum. The stroke length is checked against 0.01 and 100, and anything inside that range is accepted and then cut to hundredths when written. The tests spell out that behaviour: "99.999" goes out as 27 0f, and "2.345" as 00 ea, with the comment "Below a hundredth is cut, as the device keeps the stroke." The spin's tip reads "Please enter values between 0.01 and 100". The refusal logged by Write_Valve_Travel_Cycle_Counts says the stroke length "is not a number between 0.01 and 100".

The problem is that a cut that nobody sees is a silent edit of what the user typed. The device keeps the stroke in hundredths, the deadbands in tenths, and the full warnings in whole cycles and percent. A typed value finer than that cannot reach the device unchanged. The page already has a way to refuse typed input: the mark beside the field, its tip, and Apply writing nothing. So the finer-than-step case should go down that same path rather than get a separate rule.

I am giving each field a step next to its bounds: FieldStep::Tenths, Whole or Hundredths. The initial warnings keep no step, because they are the page's own unsigned words. The messages take the step from the field. The stroke reads "between 0.01 and 100 in steps of 0.01" and the deadbands read "in steps of 0.1". The whole-number fields read "Please enter whole numbers between 0 and 400000000" (or 900000000). The log text becomes "is not one of the values between 0.01 and 100 in steps of 0.01". Doing the check once in the field description is better than adding rounding checks at each write site. That way the mark, the tip and the log cannot drift apart, and the same description can carry steps for the actuator ratio fields and for the control health band and time frame.

The main edge case is the binary fraction. 2.34, 0.29 and 99.99 are not exact doubles. A naive check that multiplies by 100 and compares to a whole number would refuse values the user typed correctly. The check has to allow for that, so that these values go out as 00 ea, 00 1d and 27 0f. The second edge case is the gauges. A dragged pointer can land on a fraction, for example the high warning at 120.6. That is not a typed value, so it must not be marked. It still goes out cut to whole pounds, as before. The step check must therefore apply only to text the user typed.

In this test file, "99.999" and "2.345" become "99.99" and "2.34". The table then shows that exact hundredths pass and are written unchanged. The test that types a value and presses Apply while the field still has focus also switches to "2.34", so it keeps testing that the write happens and not the new refusal. I also update the expected tip text in the spin-step test and in the out-of-bounds test, and the expected log line. The tooltip tests elsewhere need the same new wording.

The tests should pin down four things. Exact hundredths, including values with no exact double, are written to the byte. The tips and the log line name both the range and the step. A pointer dragged to 120.6 on the friction gauge leaves the limits ordered as { 10, 50, 120.6, 150 } with no mark. An out-of-range stroke is still marked and Apply still sends nothing.